Every acte line keeps its list of non-verifiable rules on the heap. Creating, recreating or copying a line therefore costs an allocation, and copying also needs a dedicated deep-copy helper. Lines are numerous and copied often, so this overhead adds up. The list should live inside the line itself, with the same "absent until first needed" behaviour and the same copy semantics.

Today `reglesNonVerifiables_` is a `std::unique_ptr<ListeCodes>`. `recreerReglesNonVerifiables` and `ajouterReglesNonVerifiables` each do a `make_unique` when they need a fresh list. The copy constructor goes through the `copie` template, which deep-copies the pointee or yields null. Switching the member to the project's optional wrapper keeps the empty/non-empty distinction without a heap allocation. Copying becomes plain member copy, which lets me delete `copie`, assuming the wrapper's copy constructor copies the contained value; I should confirm that. `emplace()` replaces both `make_unique` calls.

In `recreerReglesNonVerifiables`, `signalerRecreation` receives a reference to the old list before `emplace` destroys it. That ordering must stay. One difference from the pointer version is that the list's address now moves with the line. Any code holding a pointer into a line's own list across a move or copy probably needs a look. `dernieresAjoutees_` points into the rules object, not the line, so it is unaffected.

Tests should pin down several things. A copied line owns an independent list, and a line copied without a list stays without one. Recreation leaves an empty list. Adding rules to a line with no list creates the list and returns the expected count.

In the same pass, I make `Erreur::estPositionnee` check `codeRegle.longueur() > 0` before the blank test. Most rules raise nothing, and this skips the blank test for an empty code.